The chart window's daily net-purchase detail pane ("일별 순매수 상세") can't be refreshed, toggled or re-laid out by the user. Once its data has loaded, the only way to fetch it again is to switch stocks. The pane can't be shown or hidden from the keyboard. After columns are dragged wider, nothing spreads them back over the pane. Users want three things. Right-clicking the grid should offer "새로고침", which asks for the current stock's detail again and does nothing when no stock is loaded. Ctrl+F10, anywhere in the window, should show or hide the pane. A left click on the pane's title should spread the columns out again.

Right now BuildUi creates the pane's title as an anonymous QLabel added straight into the title layout, so nothing keeps a handle on it. The pane offers no actions at all. SpringSPDetailColumns, which spreads the grid's columns over the pane, runs only from eventFilter, when the detail view's header gets a Resize event. The detail data is requested by ShowForm. No user gesture can ask for it again, hide the pane, or re-spread the columns.

For the refresh I'll make a QAction with the text "새로고invitation" removed—correction, with the text "새로고침", and keep it in FacRefreshSPDetail. When triggered, it calls TChartCore::Senders().ReqDataItem(100, FStockCode, 0), but only if FStockCode isn't empty. I'll add it to the form and also to FSPDetailContent with Qt::ActionsContextMenu, so a right-click on the grid offers it. The toggle is a second action, FacShowSPDetailUI, with shortcut Ctrl+F10 and Qt::WindowShortcut. That context lets the key work from any child widget, such as the combo box or the web page host, not only when the pane has focus. Its handler flips FSPDetailBasePanel's visibility using isHidden() rather than isVisible(). isVisible() would read false whenever the form itself isn't shown, and the toggle would then go the wrong way. Both handlers go through Guarded under names in the form's existing "TChartForm.xxxExecute" style.

For the title click, the plan is to keep the label in FSPDetailTitleLabel, install the form as its event filter, and check for a left-button MouseButtonRelease in the eventFilter the form already has. Subclassing QLabel to add a clicked signal is the other route. But the form already routes the header resize through eventFilter, so using it again keeps both triggers for the spreading in one place. The filter returns false, so the label still gets its own event. Right and middle clicks are ignored. The check comes before the header check, and it compares pointers, so it's harmless when the label is null. The header branch already guards FSPDetailView for null.

The header gets the QAction forward declaration, the three members, and accessors for the two actions and the label, so tests can reach them. The .cpp needs QAction and QMouseEvent includes for the cast. I also want a short object name on each new piece, so it can be found by name.

The test should show several things. Triggering refresh with no stock sends nothing. After ShowForm("005930") settles, one trigger sends exactly "100:005930". The action's shortcut and shortcut context are what I set. With the window active, a real Ctrl+F10 key click hides the pane, and a trigger shows it again. Finally, after widening column 0 by hand, one left click on the title label puts its width back to the spread value.